The dark theme has several colours that disappear against its backgrounds. The navy secondary colour sits on a navy surface. The shared error red is too dark to read as text. Nubo's navy outline melts into dark grounds. The progress ring's faint accent track turns a muddy brown. Disabled controls fade so far that they lose legibility. QML reads these colours from Theme as constants, so they could not follow the theme even if they differed.

I want the dark theme to use legible versions of all of these, while the light theme looks exactly as it does today. Every binding must update when the user switches between light and dark.

Theme currently exposes secondary, onSecondary, error and onError as CONSTANT properties. They come from static getters that return FixedColors directly, and AppTheme::build puts those same FixedColors into the ColorScheme for both brightnesses. The same navy and the same red therefore appear on light and dark. I am adding a DarkColors namespace next to FixedColors, with a lighter secondary (0x8F98D8) and a dark onSecondary, a lighter error (0xF08A8A) with a dark onError, and a characterHalo. I am also changing AppTheme::build to pick from DarkColors when the brightness is dark.

Once that is done, Theme must stop bypassing the scheme. The four getters become non-static const members that read currentTheme().colorScheme(), so Theme and the scheme cannot drift apart. Their properties change from CONSTANT to NOTIFY darkChanged, so QML bindings re-evaluate on a theme switch. A CONSTANT property would silently keep the first value it read.

I am adding three values. characterHalo is the DarkColors colour on dark and transparent on light, so light rendering stays untouched. disabledOpacity is 0.7 on dark and 0.45 on light. I am exposing it through a static disabledOpacityFor(bool) as well, so code and tests without a Theme instance can ask for it directly. ringTrack on light keeps the current look, the accent at 0.25 alpha. On dark it returns m_palette.outline, because the faint accent goes brown there and the outline keeps its contrast. Since ringTrack depends on the palette rather than only on the dark flag, its NOTIFY is paletteChanged. I should check that switching brightness also emits paletteChanged, or the ring track will go stale on a dark toggle. The dark outline also moves to #8088b0 in AppPalette::dark(), so the palette test row has to change with it.

Other code has to change alongside. RingPainter needs a settable trackColor that falls back to the arc colour at 25%. PixelCharacter needs a halo property that follows Theme unless it is set explicitly. Contact-sheet rendering outside QML has to set the halo by hand. QML uses of the progress ring, the character and disabled controls probably need to bind to the new Theme values, and I should look for them.

On tests, the colour-scheme test should pin the dark secondary, onSecondary, error and onError to the DarkColors values. It should also check that the light scheme still has navy 0x252B4B, onSecondary FFF7E6, red DC5050 and white. Tests for ringTrack, disabledOpacity and characterHalo in both modes, and for their change notifications, would be worthwhile as well.